wgrib mishandles three kinds of damaged GRIB file. A file that ends inside a message, within its first four bytes ("GRIB") or just after them, reads as complete and simply one record shorter. A message whose grid declares far more points than its data holds can lead to a huge allocation before anything is reported. A message that trips one of ecCodes' internal checks aborts the process. Each of these should instead end with exit status 1 and a plain message naming the file and the record, so that a cut download or a corrupt file is recognised for what it is.

Today `GribFileReader::next` asks `codes_handle_new_from_file` for the next message. When that returns nothing and `ferror` is clear, the reader treats it as the end of the file. ecCodes, though, only recognises a message once it finds a start in the remaining bytes. If those bytes are "G", "GR", "GRI", or "GRIB" followed by a few bytes, ecCodes returns nothing. The reader then reports a clean end, and the file passes as a valid file with one message fewer. A truncation test already exists for a cut further into a message, but not for this case.

My fix is to track where the last successful message ends (`end_of_messages_`) and, on an apparent end of file, scan from there. I look for "GRIB", or "G", "GR", "GRI" as the file's final bytes. If a start is found, I throw the same "truncated: the file ends inside the message that starts at byte N (a download or copy cut short): download it again" error. If the trailing bytes are padding or nothing, the file has ended cleanly. I keep this scan in a small shared grib helper, because the accumulate tool reads files in the same way and needs the same check. I prefer that to special-casing the problem inside wgrib.

For the oversized grid, I compare the declared point count with what the data section or the bitmap can actually hold, and I do it before any per-point buffer is sized. The message gives the product, the dimensions, and the number of values and their bit width, and it ends with "the file is corrupt". Ni and Nj of 65535 are all ones, which ecCodes reads as missing, and it derives the number of points from them anyway. For that case I pin only the prefix, "its grid declares". For the internal-check abort, the process is killed today. I need a guard that turns ecCodes' assertion into a thrown error naming the file and record, which is why `next` first notes which file and record it is reading. That error comes out in the "in.grb, record 1" form, not the quoted-path form.

The test builds one 3 × 1 message. Its cases append "G", "GRI", and the first six bytes of the message again. They rewrite the grid to 65534 × 65534, giving the exact text 4294705156 points against 3 values of 16 bits. They rewrite it to 65535 × 65535. Finally, they take a bitmap message and set its bitmap section's length to zero so that ecCodes stops on a check. Every case must exit with status 1 and produce the expected stderr substring. A helper, `with_declared_grid`, edits Ni and Nj in place. One year-check test also needs six real values, because a default grid with no values would now be refused.